The VolumeStaysOpenWhileItsItemsLive test only checks that the volume getter on a file inside the volume returns something non-null. That proves too little. The test should show that the returned volume is the live one and actually serves the file's contents.

Right now the test opens "o.vol", keeps an item from it, and reads "kept" from that item. It then opens the volume a second time and checks that reading "kept.txt" through the second handle still works. The middle assertion only compares Own(folderVirtVolGetter(F(file))).get() against nullptr. A getter that returned a stale or empty volume object would pass it. The test's point is that the item keeps the real volume open, so the assertion should use what that volume holds.

I'll change that check to go through the getter's result to its root, look up "kept.txt", and read it back, expecting "kept". This mirrors the assertion on the second open, so both the reopened volume and the one reached from the file are shown to serve the same contents. If the getter returns null, the Root and At helpers probably make the test fail anyway, which still needs a quick look. The rest of the test stays as it is.